When a lone oscillator glides and only the pitches move during a stretch, the voice still works through the stretch one sample at a time. At each sample it steps the ramps, writes a pitch and DCW depth into per-sample arrays, and then lets each oscillator read those arrays back. Gliding notes are common, so this costs time on a hot path. I want that case to run faster. The audio must stay identical sample for sample, including the sample where the ramp lands, and every case the faster route cannot handle must keep today's output.

Today, when pitchesByStretch holds, renderSteadyStretch calls renderTickStretch and then loops over count samples. At each sample it either calls ramps.advancePitches() or, when j + k + 1 == tickLength, calls ramps.advance (true) and sets landed. It then copies r[rampFrequency1] and r[rampFrequency2Left], with each unit's dcwDepth, into glide1 and glide2. Afterwards units[0].renderSteadyPairs and units[2].skipSteadyPairs read those arrays pair by pair. The per-sample ramp stepping and the round trip through memory are pure overhead: the pitch is just a start value plus a repeated step, and the last sample may jump to the target instead.

My plan is to describe each unit's run as a PdOscillator::GlideRun: ramps.current, ramps.step, ramps.target, the depth, count, and whether it lands. Landing can only be the tick's final sample, so lands reduces to tickPosition + count == tickLength. The ramps then advance in one bulk call, advancePitches (lands ? count - 1 : count), followed by advance (true) and applyRamps() when the run lands, or applyPitchRamps() otherwise. The new advancePitches (int) overload sums the four pitch lanes in the same order the per-sample calls did, so the ramp state comes out equal.

Each unit first tries renderGlidePairs or skipGlidePairs, which sum the pitch in a register and so match the old values exactly. Either returns false when it cannot take the run: the envelope is not held, the pitch comes near the speed limit, or, for renderGlidePairs alone, count is larger than 64 or the depth is NaN; renderGlidePairs' last refusal comes only after it has already advanced the DCW envelope. In that case I fill glide1 or glide2 with controlsOf and call the old pair loops, which keeps the fallback on the existing path. This is why I keep the arrays rather than drop them. When pitchesByStretch does not hold, glide1 and glide2 are filled elsewhere as before, and the else branches keep calling the pair loops directly. That means both conditions need care so that no unit renders twice and none is skipped.

A test should render gliding stretches through both paths and require bit-identical output and identical final phase, frequency and ramp state. It should cover runs that land and runs that do not, count of one, counts above 64, a moving DCW envelope, and pitches close to kMaxIncrement. It should also check that applyRamps runs only when the run lands.